Starting a new project with File > New leaves the undo history from the previous project in place. After the wizard empties the project, Undo is still offered and would reapply edits from a document that no longer exists. A new project should start with a clean history, and nothing from the earlier session should be undoable. This should hold even when the wizard is cancelled and the project is emptied that way.

The File > New path shows the `Dades` wizard modally. Cancelling it hides the wizard, empties the project (Text13 goes back to "3") and empties the open mechanical table (splay field 1 goes back to "0"). Edits the user made earlier, such as choosing an entry in the `Combo1` areas combo on the `Principal` window, are pushed onto the undo stack reached through `principal().history().stack()`. The reset probably goes through the document and view state and never touches that stack, so `canUndo()` stays true. An undo would then replay a command against the fresh document. The stack has to be cleared at the point where the new project replaces the old one. That reset is probably shared by the Cancel route, because the test expects a clean history after Cancel. Clearing the stack there, and not in each command, keeps the ownership rule simple: a project and its history begin together. Whether loading a file also needs this still needs a look.

In the existing File > New test, I first make a real edit: I set the areas combo to index 2 and emit `activated(2)`. I assert that the stack can undo, so the later check is meaningful. After the wizard is cancelled and the project is emptied, I expect `canUndo()` to be false. The rest of the test, including the second showing of the same wizard, stays as it is.